The refusal rules in the post-office search window are buried inside its slots: the empty-search check in Txtsearch_Enter and the no-match check in Command1_2_Click. They can't be tested without driving the widgets. Pull these decisions out so they can be checked on their own, with the same Thai messages and behaviour as today.

Today Txtsearch_Enter trims the typed text with trimWhiteSpace. If anything is left it moves focus to Command1_2. Otherwise it prompts "ยังไม่ป้อนข้อมูลเพื่อค้นหา", clears the box and refocuses it. Command1_2_Click refuses when m_foundIndex is -1. The message text and each condition live inline, so no test can check them without a window. I'm already doing the same for the open-file name check through OpenNameRefusal, which returns the message or an empty string. I'll follow that shape here rather than returning a bool and keeping the strings in the slots. That way one function owns both the condition and its wording.

SearchTextRefusal takes the raw text and SearchChoiceRefusal takes the index. Each returns an empty QString when there is nothing to refuse. The slots test that emptiness, and the clear and refocus behaviour stays exactly as it is. Tests should pin down a few cases: empty and whitespace-only text give the first message, and real text gives an empty result. An index of -1 gives the second message, and 0 or any other value gives an empty result. The new functions also need declarations in the matching header.